The print path works out the spool folder for itself, somewhere below the print command and the print job, instead of being told. The viewer is supposed to read its environment once, at start, and hand what it found to each part that needs it. Hidden reads mean that printing, windows and tests can each end up with a different idea of where printouts are spooled, and a test cannot tell which folder a print used. I want the spool folder settled once at start and handed explicitly to print commands, print jobs and recording windows, with the tests handing it the same way.

Today RunPrintCommand takes the pages, the shared printer, the prompt and a title, and RunPrintJob takes the pages, a PrintChoice and a title. Neither is given a spool folder. Yet printing to a queue clearly needs somewhere to spool, as the test where the printout goes when the viewer is ended shows. So the location is probably found inside the print code, likely from the environment at the moment of printing. Recording windows made through CVorFrame::Create or CVorFrameFactory likewise get only the prompt, actions, printer and display factories.

The need is to make the dependency visible. I will give RunPrintCommand and RunPrintJob a trailing spool-folder argument, and have the frame arguments and the frame factory carry it too, so a window can pass it on when its print command runs. The value comes from the viewer's environment as read at start. In tests, the nearest match is to call ReadViewerEnvironment() and take its spoolFolder, since that is what the start would hand over. I considered a default argument that falls back to the old lookup. I reject it, because it keeps the hidden read alive and lets a caller quietly skip the folder. Making the argument required means the compiler finds every caller for me.

Every caller then has to change. In this file that means the fixture helper that prints to a file, the death test that runs RunPrintJob against a fake "vora-ward" queue, and the three calls in the cancel-and-choose test. Elsewhere it means the print-queue tests, where a small Print(printer) helper on the fixture avoids repeating the argument. It also means the preview comparisons, the recording-window printing fixture's CVorFrameFactory, and every CVorFrame::Create in the send and recording-view tests. The production start-up and the frame's own print handler need the same threading, and I still need to look at those.

One ordering detail matters in the death test. The child rewrites PATH with setenv before it calls RunPrintJob. Reading the environment in the argument list happens after that, in the child, so the fake lp on PATH is still the one used. Nothing in that test's expectations should move: it still expects the child to be killed by SIGTERM. The file-output prints set an outputFile, so the spool folder probably matters little there. Passing it anyway keeps every call the same shape.

I am not adding new assertions. The existing tests should pass unchanged once the folder is passed explicitly. That pins down that a queued printout still arrives whole, that a refused job still shows the queue's reason, and that cancel still leaves the shared printer as it was. It is worth checking that nothing in the print code reads the spool location on its own any more. Otherwise the new argument would be decoration.